In the main menu window, the Vista badge in the panel's lower-right corner and the scrolling banner strip along the bottom are slightly out of place compared with the rest of the layout. The goal is to line them up with the intended positions so the bottom of the menu looks right.

Right now frmMenu places imgVista, a 40×40 picture label, at kPanel.width() - 56 and kPanel.height() - 56. That leaves the badge farther in from the right and bottom edges than it should sit. The picScroll strip is set to geometry (80, 520) with a width of Twips::toPx(10200) and a height of 18, which puts it a bit too far right and too low. Both are hard-coded pixel offsets, so fixing them means changing the numbers. The badge moves to width − 52 and height − 48. The strip moves to (76, 506), keeping the same width and height.

I am keeping the existing approach of fixed offsets from kPanel rather than switching to a layout. The rest of this window probably uses absolute positions too. picFlash is a child of picScroll, so it moves along with the strip and needs no change of its own. I still need to check that the new strip position does not overlap any control placed just above it. A screenshot or geometry check should confirm the badge's final position and the strip's new rectangle.